When the generated album can't be opened in a browser or viewer, nothing happens and the user gets no explanation. Opening a document should report a failure with a readable message, which the album view then shows. The album editor test must still confirm that exactly the album's index page gets opened.

Today the OpenedUrls fixture captures opens by registering itself through QDesktopServices::setUrlHandler for http, https and file, and it collects every URL in its Open slot. That only works while platform::process::OpenDocument goes through QDesktopServices, which gives no useful failure text. OpenDocument is moving to launching the desktop opener as a process so that it can return a Result with a message, and TfrmGag::ViewAlbum shows that message. Once that happens, the URL handler hook sees nothing. So I have to catch the open where it actually happens: at the process level.

I'll use a fake xdg-open script in a bin directory inside the fixture's temp dir and put that directory first on PATH with a scoped override. The script appends its first argument to opened.log. Then urls() reads the log back, skips empty lines, and turns a line that starts with '/' into a local-file URL and anything else into a plain URL. That is why the test now calls urls() as a function. The test should still check for one open whose local file is temp + "/index.html". Whether urls() copes with a missing log when nothing was opened still needs a look at Read. Paths containing newlines would also break the log format, and a temp dir path containing single quotes would break the script.